The main window's tests start the real web-engine map, so they are slow and depend on a page loading. The main window should drive the map only through its port. Its tests should run without the web engine, record what the map is told, and not race the diary still being read.

Today the main-window fixture builds the real map form. Tests like the track one show the dock, wait up to 30 seconds for the page's MapLoaded signal, and evaluate JavaScript in the page to check results. The map is moving behind a port that is created through a hook the first time the map is shown. So the fixture needs a TRecordingMapPort that outlives the form, and a MapsMade counter so tests can check that the map is created only once and only on first show. It also needs an optional CreateMapWindow override for tests that want a different map. I'd rather put this on the hook than stub the whole dock. The hook hands back a null Form with our port, so no web engine is loaded, which a test can confirm by reading /proc/self/maps.

The diary also seems to be read in the background now. MakeForm should wait until IsReadingDiary is false before a test selects rows, and fail with a message if that takes more than about 3 seconds. Some tests need to act while the diary is still being read, so WaitForDiaryAtStart lets them turn the wait off and call WaitForDiary themselves. Tests should pin down two things. A selection made before the first show must reach the port once the map is created. The web engine must never load.